The convergence chart under the precision plot and figures table gets too little height to read its log scale, and after the table is filled one of its cells shows as current, which looks like a selection nobody made. The chart should get more room and the table should open with nothing marked.

In the PrecisionView constructor the vertical QSplitter gives the top part (plot and table) a stretch factor of 3 against 1 for m_convergence, so the chart gets only about a quarter of the height. The chart now draws whole decades from a fixed floor of 0.01 up to its top and thins its decade labels when they would crowd. That makes its readability depend on having enough height. A 2:1 split gives it about a third and still leaves the plot and table most of the space. I change only the ratio and keep the splitter, because users can still drag the handle.

In fillTable, each value row is built with setItem. The table is probably left with a current cell, drawn with a focus mark. Calling setCurrentCell(-1, -1) after the loop clears it on every refill, not only the first. A test should check that currentRow() is -1 after fillTable. I also wrap the long constructor initialiser list to match the shorter line length used elsewhere.